The start menu is getting a settings button beside the packs and level-editor buttons. The data-file test only checks that the start screen's picture is clear behind the packs and editor buttons, so a busy background under the new button would slip through unnoticed.

Today ButtonAreasOfScreensAreClear calls calm on the StartScreen image over one rectangle for the buttons. It runs from PacksButtonAt to EditorButtonAt plus 150 across and 34 down, and its failure message names only the packs' and the editor's buttons. The new settings button goes in that same row of small buttons. The button images now include a "Settings" label, and the menu has an OpenSettings choice. I want the checked rectangle to start at Assets::SettingsButtonAt and keep the editor's end, so that one calm check covers all three buttons and the gaps between them.

I could add a separate rectangle for the settings button alone. One span is simpler, though, and it also keeps the space between the buttons plain. This only works if SettingsButtonAt sits above and to the left of the other two, or the rectangle turns inside out. I still need to confirm that placement in the assets. The failure message should name all three buttons.